Several source and test files each define their own small `make<T>()` helper to create an object of class T held by a smart pointer and optionally name it. The copies differ in how they treat a missing or empty name. One shared helper is wanted so they behave the same.

Each file has its own `make<T>()`, and the copies disagree. Some take a `const char*` defaulting to null and call `setName(name)` unguarded whenever T derives from `kaNamedObject`, so a null name reaches `setName`. Others take a `std::string` and skip empty names. Still others always call `setName`, or have no naming form at all. I will put one version in the header that declares `kaNamedObject`, inside `Lode::Core`, so every caller gets the same rules.

The `const char*` overload sets a name only when T is a `kaNamedObject` and the pointer is non-null. The `std::string` overload forwards through it and passes null for an empty string. That way an empty string and no name both leave the object unnamed. A plain `make<T>()` call goes to the default-argument form.

Every local copy has to go. Callers outside the namespace need a `using Lode::Core::make;`. The header needs `<string>` and `<type_traits>`. Tests should check that a null name and an empty string both leave the object unnamed, and that a non-named T still compiles.